The run's value holder for an export still carries its own SQL helpers: a month condition, an entity condition, and text forms of the period dates and the entity filter. These duplicate what the period and the shared SQL pieces already offer. The holder should keep only the values a run chooses. Writers should build their conditions from the period and the optional entity directly, so there is one place that turns a period into SQL.

Today ExportRunValues holds an ExportPeriod and wraps it. monthCondition forwards to periodCondition with period.first and period.last. entityCondition forwards to the free ::entityCondition with onlyEntity(). entityFilter hand-builds " AND column = n" unless the export is consolidated, and sDtIni/sDtFim pass through the quoted dates. So each condition exists twice. The header also has to pull in SqlPieces just to declare them. I want the struct to be plain typed values: the period as a MonthPeriod, plus folder, unit, entity and the derived mexer, prefix and onlyEntity. The wrappers go. I keep onlyEntity and note in its comment how a statement gets its entity condition, entityCondition(column, onlyEntity()). I considered keeping thin forwarders for convenience, but that is what left two spellings in use.

Every caller must change. The empenho, revenue and bank-reconciliation writers now use entityCondition(column, v.onlyEntity()) and v.period.condition(column). Anything still calling sDtIni, sDtFim or entityFilter, probably the per-row look-ups, needs a look and a move to bound values or the period itself. Tests should pin that the month condition binds the first and last day, and that the entity condition is empty when consolidated and binds the entity otherwise.